This file does not match the project's formatting rules. One include is out of alphabetical order: the platform header sits above the core headers. Several lines also run past the column limit, in the timeout check in CodeOf, the bracketed-host construction in TimeServerBase, the authority extraction and port validation in ParseUrl, the getaddrinfo call in Resolve, and the header-name match in HeadValue. These lines make the formatter check fail and clutter reviews. The file should conform to the formatter's output, with behavior left exactly as it is.

The file mostly follows the project's formatting style, with a few exceptions. The include block lists "platform/codepage.h" before "core/log_file.h" and "core/properties_file.h", but the formatter sorts includes alphabetically within a block, so the platform header belongs after the two core ones. Several statements also run past the column limit. From the lines that fit, that limit is probably 100. They are the timeout condition in CodeOf, the ternary that brackets an IPv6 host in TimeServerBase, the substr that pulls out the authority in ParseUrl, the digit and length check on portText, the getaddrinfo early return in Resolve, and the three-part condition in HeadValue that matches a header name.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behavior is wrong. So the goal is a mechanical reformat, and no logic should change in the process.

I could tidy these spots by hand in other ways. For example, I could hoist the bracketed host into a helper, or split the HeadValue condition into named booleans. That would change the code's structure, though, and it mixes refactoring into what should be a style-only edit. It also risks small slips, such as the order of evaluation in the strncasecmp check, which guards the index at head[pos + name.size()]. Letting the formatter do the work keeps the tokens identical. The single-statement ifs in CodeOf, ParseUrl and Resolve get their return moved to an indented next line, with no braces added. Assignments break after the equals sign with a continuation indent. The HeadValue condition wraps after the second &&, so the short-circuit order stays the same. Moving the include is harmless as long as codepage.h does not depend on being included before the core headers. It is a self-contained header name, so that is probably fine, but the build will confirm it.

Nothing else in this file should need to change. Other files may be getting the same treatment, but that is separate work. I will make sure the formatter configuration the project uses is the one I run, so the result is stable when CI re-runs the check.

For verification, the main test is that the formatter in check mode reports no diffs for this file. The existing tests for ParseUrl should pass unchanged, covering bracketed IPv6 hosts, default ports of 443 and 80, ports that are non-numeric or longer than five digits, and ports outside 1 to 65535. Tests for HeadValue header lookup, the CodeOf timeout and failure mapping, and TimeServerBase should also pass as they do today. If the compiled output can be compared before and after, it should be identical apart from line information.